When the game runs under xvfb-run, it can fail to open its window. Its startup display check closes the server's only client, that server resets, and the game's own connection a moment later is refused. The game should start and show its window on such servers. Our tests need to catch this.

Today the test harness always starts Xvfb with -noreset, so the server never resets and the suite cannot reproduce this failure. The cause, as I understand it, is that the game's display check connects and disconnects before the real connection exists. On a server that resets when its last client leaves, as xvfb-run's does, that disconnect triggers a reset, and the game's next connection arrives while the server is resetting. The startup code in the game itself probably has to change as well, so the check is never the last client to go. That part still needs a look.

For the harness, I add a resetWhenIdle flag through StartX and XServer::Start, defaulting to false so existing tests keep -noreset. When the flag is set, the server runs without -noreset. Dropping it with pop_back only works while -noreset stays the last argv entry. The new Startup test starts such a server, launches a small level, and checks that a window is found and the game is still running. Both checks print the transcript when they fail.